The memory test's baseline run of the program should decode a tiny but well-formed picture whose BODY is stored ByteRun1-compressed. Today the baseline BODY is raw planar data. The baseline needs to be a picture the program decodes normally, through the same decompression path the hostile files stress, so their memory is measured against a fair reference.

In HostileFilesEndAndStayWithinTheirMemory, `base` is the reference run. It builds a FORM ILBM from `fixture::bmhd(16, 4, 2)`, a palette and `fixture::body(small_planar)`, and then asserts that the child exited with status 0. Each hostile case is then judged against that baseline. The BODY currently holds the planar bytes uncompressed. If the header that `bmhd` writes probably declares ByteRun1 compression, the program would read raw bytes as run codes. The baseline would then either fail or go down a different path than the hostile files, and its footprint would stop being a clean measure of code, libraries and sanitizer runtime.

The smallest fix is to encode the same `small_planar` data with `fixture::byterun1` before wrapping it in the BODY. I keep the dimensions, the palette and the exit-status assertions as they are. Changing the header to declare no compression is the other choice. That would leave the decompressor out of the baseline entirely, which is the wrong reference for files that probably target it. I should still check what `bmhd` writes for its compression byte. The test has to keep pinning that the baseline exits with status 0.